The reception comments dialog takes its location and country lines from whatever the main window's boxes show at activation. Those boxes may hold older text, or text typed and not yet saved, so the dialog can name a different beacon than the one it would log. This matters most when two beacons share ident and frequency. When the editor hands back no beacon, the dialog still tries to read a record and pops an error. A failed read or a lost beacon leaves the old location and country on screen. Every line should come from the beacon's current record, and be cleared when there is none.

Today `Form_Activate` copies `lblLocation` and `lblCountry` from `frmMain`'s `txtLocation` and `txtCountry`. `DisplayRequestedBeacon` reads the record and fills only `lblShowAddedBeacon` from the trimmed ident and frequency. So the three lines naming the beacon come from two sources that need not agree. The main window's boxes are an editor: they can hold unsaved text or show a namesake. The dialog then says one place while Add would log another record. I want all three lines read from the record in `DisplayRequestedBeacon`, with location and country probably coming from a `beaconPlace` helper fed with `m_state.Countries` and `States`. The activation handler then no longer touches them.

The second problem is identity. The dialog rebuilds a `ShownBeacon` on the fly from `CurrentRecordNumber`, `CurrentIdent` and `CurrentFrequency` in both `cmdAddBeacon_Click` and `filesReplaced`. That state is shared with other windows and can change under the dialog. I want the dialog to keep its own `m_shown`, set only when a record is read and decoded, and to pass exactly that to `writeReception` and `readShownBeacon`. A small `shownBeaconOf` helper that builds it from the record, reporting decodability, keeps this consistent with the main window, which is moving the same way.

Edge cases come next. When `CurrentRecordNumber` is below 1, the editor has lost its beacon. I should not read at all, and should not show a message. The dialog just shows nothing and disables Add. I'll gate the message box on a non-empty `shown`, and on visibility as before. Any unreadable or undecodable case goes through one `clearBeacon` that empties all three labels, resets `m_shown`, and disables `cmdAddBeacon`. That way nothing of the previous beacon survives, which the current code gets wrong for location and country.

`showBeaconAgain` uses the stored `m_shown` instead of taking a parameter. `findShownBeacon` now reports an error and whether exactly one record holds the beacon. On a read error I tell the user and leave the dialog as it is, rather than clearing on a transient failure. When no record, or several, hold the beacon, I clear instead of guessing. `filesReplaced` does nothing when no beacon is shown. Otherwise it reports a read error, follows a moved beacon, or re-runs `DisplayRequestedBeacon` so edits to the record refresh the lines. Today it ignores errors and does nothing unless the beacon moved.

Other pieces must follow. The header needs `m_shown`, `clearBeacon`, and the parameterless `showBeaconAgain`, and this file needs the new `BeaconDisplay.h` include. The signatures of `findShownBeacon` and `readShownBeacon` now carry errors. The main window's `positionOfViewed` and the log's `ClearEverything` are being reworked on the same principle, and their callers probably still need a look.

Tests should cover several cases:
- A record number of 0 shows empty lines, Add disabled, and no message.
- Location and country come from the record even when the main window's boxes say otherwise.
- After files are replaced and the beacon moves, the dialog follows it and keeps typed text.
- When two records then match, the dialog shows no beacon.
- A read error during replacement shows a message and keeps the dialog unchanged.
- Add logs against `m_shown`, not whatever the shared state holds.